Comparisons between an integer column and a fractional constant behave unlike a stored value would: "index = 2.5" should match row 2, as storing 2.5 there would give 2. The same should hold for IN lists, BETWEEN and either side of a comparison. A constant too large for the column must match nothing rather than wrap. Type-mismatch errors in INSERT and UPDATE should name a string constant without its quotes and any other expression by its source text. "*" over a table saved with INTO should be refused for its reserved row-number field. Right outer joins need test coverage.

Today a constant in a WHERE comparison keeps its own type. Against an integer column, 2.5 therefore matches nothing, although a user who stores 2.5 in that column gets 2. The planner already runs FoldConstants over the expression tree, so that is the natural place for a pass that gives each constant compared with a plain column the column's type. I want it to go through ConvertValue with the column's DataType, the same conversion a stored value gets, rather than a separate rounding rule. Where ConvertValue fails or yields null, the constant stays as it is. That covers 4294967298 against the index column: converting it must not turn it into 2, so the test expects no rows. It also covers "index < 3000000000.5 and index > 5", which must still return 6 and 7.

The pass has to look through AND, OR and NOT, handle a column on either side of a comparison operator, and handle every item of IN and BETWEEN lists when the left side is a plain column. Parameters and NULL constants are left alone. When I replace a constant in place with SetConstant, I must keep its Name, which later error text and column naming may use, and its Next link, or the rest of an IN list is cut off. "index = 1 + 1.7" relies on folding happening first, so the sum reaches the pass as one constant 2.7 and compares as 2.

The mismatch messages currently quote the constant, as in 'x'. I want to build the text from the value itself: a non-parameter constant by its token Name, which for a string carries no quotes, and anything else by its SourceText. That gives "index + 1" for the UPDATE case. The existing expectation for 'x' changes to x, and INSERT gets a case with 'many'.

In ExpandStarColumns, a table kept from an INTO result carries the row-number field. Expanding "*", "k.*" or "b.*" over it should raise "Invalid use of reserved field name 'Row___No'in source columns". The missing space before "in" is part of the expected text, and the test matches it exactly. Explicitly naming song from kept must still work. For right outer joins I am adding cases in both orders of the ON condition and with a WHERE on the joined table. Whether the join code needs any change still needs a look. The tests should pin each album row with its own values and NULL for Empty.